The picture-reader tests never check a picture tall enough to be converted in several strips. If any strip of rows were dropped, repeated or misordered, the tests would still pass. I want a test that reads such a picture and confirms that every row arrives, in order, with its correct value.

Today the SidesUpToTheLimitAreRead test checks the side limits and the empty-picture refusal. It never reads a picture with many rows, so a conversion that works strip by strip is not exercised at its strip boundaries. The remedy is a picture whose rows each carry a value that is easy to predict. I use a 1 x 200 Format_Mono image with a two-entry colour table of red and blue, and set the pixel to blue where y % 3 == 0. I save it with the existing saved helper, read it through readPicture, and flatten it with valuesOf.

A mono image also covers the palette expansion path. The test should pin down two things. First, 255 appears exactly 200 times, once per row, because each row contributes one 255 in either the red or the blue channel. Second, the last six values, the final two pixels, are blue then red in channel order. That catches a missing or shifted final strip. I need std::count, so I include <algorithm>.